Renaming a very large batch (say a million files in one folder) costs more than it needs to before the first file moves. For every moving file, the run asks the file system for its identity again, even where the folder listing already holds node numbers that are the files' own. The run also builds the whole rename journal as a single text in memory before writing any of it. I want large batches to start sooner and use bounded memory, and the journal must stay as complete and trustworthy as it is today.

Today ReadFolders matches each folder group's rows and then always calls TakeNodesFromFiles, which does an fstatat on every moving row's file so the journal, the history and recover get node numbers they can find again. StartJournal gathers every plan's moves into one string, reserving about 48 bytes per row up front. Only after that does it take the lock, create the .part file and write the whole thing at once. Memory grows with the batch, and with a million rows that is one enormous string.

For identity, the listing's nodes can be trusted only under three conditions: identity is Node, no m_pCheck needs to ask each file anyway, and FolderListsFileNodes says the file system reports the real nodes. Even then a layer in between could number the listing its own way. So I'll sample up to 16 moving rows spread evenly over the plan, first and last included, and skip TakeNodesFromFiles only if every sampled fstatat node equals the listed one. A file that vanished since the listing simply fails its move, and a move never replaces, so keeping the listing's node does no harm there. Sampling zero rows must not count as agreement. An empty moving set trivially agrees.

For the journal, I'll return early when no plan has moves, then lock and create the file before producing any text. I'll fill a buffer of about a megabyte, flush it whenever it reaches the piece size, and write the tail at the end. That needs a resumable AppendJournalMoves(out, from, limit) that emits the folder line only when from is 0, always emits at least one move so a long folder line can't stall the loop, and returns the next index. The old one-shot overload becomes a call with an unlimited limit. A failed lock, create or write stops the loop through m_bJournalOk.

Tests should pin two things. Pieced output at limits of 0, 1, small, around the folder-line length and large must concatenate to exactly the one-shot text, in no more calls than there are moves. ListingNodesAgree must hold for the real listing, fail once every listed node is shifted (even with one sample), and fail with zero samples.